When another window takes the focus while a value is half-typed in one of the vocabulary builder's combo fields, that partial text is saved into the shared list file. A value should only be committed when the user moves to another field of the builder, not when switching windows.

Today TkbForm::eventFilter treats every FocusOut as the end of a typed value unless its reason is Qt::PopupFocusReason. It then calls the per-field exit handler, such as edit3Exit or the one for Edit6. Alt-tabbing away delivers a FocusOut with Qt::ActiveWindowFocusReason, so the fragment typed so far gets written to the shared list. I'll exclude ActiveWindowFocusReason the same way PopupFocusReason is excluded. Filtering on the reason keeps the change in this one condition and leaves the exit handlers alone. I'll read the reason into a local only for FocusOut events, so the cast never touches other event types. When the user comes back and then tabs or clicks to another field, the completed text still goes through the normal path.

The test helper leave gains a focus-reason parameter that defaults to Tab. The test should type "Bet", leave with ActiveWindowFocusReason, and check that lists/company.txt is unchanged. It then types "Beta" and leaves with MouseFocusReason, which checks that mouse moves still commit the value and sort it into the list.